There is no way today to keep a fight's bouts as replays. A replay needs to hear when a bout starts and when it ends, whether it is won or given up. The end has to be caught before anything after it draws from the random source, such as a tournament's prize rolls, so that the replay's dice match the fight.

In endFace, each of the two win branches sets ring_.winner and reports the Outcome event inline. Then, for a tournament, it marks the bracket, levels up or records the loss, and calls winFight. A recorder that wants the exact moment a bout is decided has no single place to hook into. The two branches repeat the same two steps, so I pull them into one private decide(who). It sets the winner, reports the outcome and then tells recorder_ through boutEnded(*this, false), with the null check because the recorder is optional. I call it at the same point where the inline code sat, before setWin, levelUp and winFight, so any later rolls are drawn only after the recorder has seen the end.

I keep the give-up path in cmdTap_Click as its own call with gaveUp true, and the start is hooked in initFight. A test should pin down that one bout gives exactly one start and one end, that gaveUp is false on a win, and that the dice drawn after the bout ends are not counted as part of it.